Every list and tree in the toolkit draws its focus ring round its rows whenever it has the focus. That includes focus it gets from a mouse click, from the window being activated, or from the program setting it. A list used only with the mouse therefore looks different from before and different from the desktop's own controls. The ring should appear only when the keyboard moved the focus there (Tab, Shift+Tab, a shortcut). Once the keyboard has moved focus anywhere in the window, the focused list should keep showing its ring however it gets the focus back, as the desktop's style does.

Today PaintFocusRing takes only the view. It returns early if the view lacks focus and otherwise paints the ring in FocusRingColor round the viewport. OutlineView and TableView call it at the end of paintEvent and repaint the viewport in focusInEvent and focusOutEvent. Having focus is the only condition, so a click, window activation, or a plain setFocus() call all draw the ring. A freshly shown window whose list takes the initial focus shows a ring before the user has touched the keyboard.

The fix is to remember why the focus arrived. Both views already get the QFocusEvent, and its reason() tells Tab, Backtab and Shortcut apart from Mouse, ActiveWindow, Other and Popup. I'll add a helper, IsKeyboardFocusReason, that accepts the first three. Each view gets an m_focusedByKeyboard member, set from the reason in focusInEvent and cleared in focusOutEvent. PaintFocusRing will take that flag and ask a second helper, ShowsKeyboardFocus, whether to draw. The helper answers false without focus. Otherwise it answers true if the flag is set or if the window carries Qt::WA_KeyboardFocusChange, which Qt sets once the keyboard has moved focus in that window. That attribute gives the "keep showing focus afterwards" behaviour the native style has.

I could rely on the attribute alone. But focus given programmatically with Qt::TabFocusReason, or Tab focus that arrives before the attribute is set, should still count, so the per-view flag is needed too. I could also query QApplication for the last focus reason at paint time. That isn't stored anywhere reliable, so capturing the reason at focusIn is cleaner. The helper sits apart from the views so other controls can share the same rule. I'm assuming the views reach it through the existing header.

Edge cases: losing focus must clear the flag, or a later mouse focus would wrongly inherit the old keyboard state. Popup and ActiveWindow reasons must not count. Returning to the window after a popup should not suddenly draw a ring unless the window attribute is already set.

Other tests have to change. The key-tick bridge test called setFocus() with no reason and expected a ring. It now has to use Qt::TabFocusReason. It can also check that a MouseFocusReason focus shows no ring, clearing focus before refocusing by Tab. The custom outline view test sampled pixels inset to avoid the ring. With no ring after plain setFocus(), it can sample nearer the edges.

Here the tests should pin down three things. First, a table of focus reasons on a fresh Bed: the list first loses focus to another widget, then takes it with the given reason. For keyboard reasons nearly the whole viewport edge is ring-coloured, allowing a few pixels of slack at the corners. For the rest, no ring pixel appears in the window at all. In both cases, moving focus away leaves no ring on the list's edges. Second, activation alone shows nothing. Third, after four Tab presses cycle back to the list, the ring runs round it. After that, taking focus by mouse still shows it: ShowsKeyboardFocus(*list, false) is true and some ring pixels remain on the edges. A ListEdgeRingPixels helper that counts ring-coloured pixels on the viewport's four edges in window coordinates keeps these checks readable.